The quotation edit form's head panel treats its money fields (freight, deposit, discount) with its own fixed rule: a hard-coded input pattern, two decimal places for display, and an error such as "“abc”不是有效的金额。" that doesn't say which field is wrong. The rule ignores how those columns are actually defined in Quotation_Head, and it differs from how other screens now read numbers. Each money box should accept, show and store values according to its real column type. Errors should name the field as 运费, 订金 or 优惠. A value that was just saved should not still leave the form marked as changed.

Today the head panel's money boxes share a single QRegularExpressionValidator. It allows an optional sign, up to 15 integer digits and up to 2 decimals. moneyText formats a stored value with Money::fromVariant(...).toString(2). postHead parses the box with Money::fromString, throws a generic AppError on failure, and writes m.toDb(2). None of this looks at what Freight, earnest or preferential are in Quotation_Head. If a column has a different scale or range, the form either rejects good input or lets through input the database will refuse. The error message also quotes only the text, so the user has to guess which box it came from.

There is also a quieter problem. If the user types "12.5", postHead writes the value but leaves "12.5" in the box. isChanged then compares that text with moneyText(stored), which is "12.50". That probably keeps the form reporting unsaved changes after a successful post, unless something reloads the head afterwards.

The project now has a shared per-column type description, ColumnValues. RowBinder, PayoutRecords and BatchTableModel use it to format, parse and check numbers and dates, and ValueEdits sets up a QLineEdit to match. I could keep the local regex and only adjust the digits. That would leave a second copy of the same rules, which drifts the next time a column changes. So I'll add a small headType(field) helper over ColumnValues::typeOf("Quotation_Head", field). The money editor gets ValueEdits::apply instead of the validator. moneyText takes the field name and uses ColumnValues::numberText. postHead calls ColumnValues::fromText with the field's caption, and the hand-written Money parsing and its error message go away. After setting the value, postHead writes moneyText of the new value back into the box. That way the text matches what isChanged will compare against. The QRegularExpressionValidator include is no longer needed.

To get readable errors, InitForm registers captions on ADOQuery_Head right after setTable: Freight as 运费, earnest as 订金, preferential as 优惠. postHead reads them back through fieldCaption, which falls back to the field name when nothing is registered. BatchTableModel::checkLengths also uses the same caption, so a value refused at save time names the field in the same way. I still need to check that setTable doesn't clear captions set before it, and that no later setTable call resets them.

Several edge cases need care. moneyText keeps its early return for null, invalid or blank values, so an empty stored value still shows as an empty box. An empty box no longer has its own branch in postHead. I expect fromText to return a null QVariant for blank text, as PayoutRecords::amountValue relies on that, but I should confirm it. Kind::Money is still decided by kindOf, so which boxes count as money doesn't change, only how they are handled. BatchTableModel::setValue now converts string input through typedValue. Here I pass an already typed value, which typedValue returns untouched, so there is no double parsing.

Tests should pin several things down. Entering "12.5" into 运费 and posting should leave the box showing the canonical text, with isChanged false afterwards. Entering nonsense should throw an AppError whose message names 运费, 订金 or 优惠 and writes nothing. Clearing a box should store null. Values within the column's limits should round-trip through load and post without being marked changed. Input the validator now refuses, such as more decimals than the column allows, should be blocked or rejected in line with the column type rather than the old fixed two-decimal rule.